On a share whose mounts keep their own locks, or on sshfs, two writers can still clash during cleanup. A save that stalls after its last check but before it removes its own record, once past the age rule, can remove another computer's record: one written by a later save after the take-over. Renames done through hard links have the same gap between linking the new name and removing the old one. The held writer must remove nothing that belongs to the other, and it must report that it did not save or rename. These cases need test coverage.

The shared-writers test already holds a save at one of its syncs or member writes (`heldAtSync`, `heldAtWrite`) and holds renames at their second move (`heldAtRename`). In each case the other computer's load takes the record over in the meantime. None of these rows stops a writer at the last step, where it removes its own record or an old name. If that step first looks at a name and then removes it, the writer takes whatever the name holds by then. A writer stalled past `kRecordLiveSeconds` can find there the record of a save the other computer started after settling the take-over. The removal is being changed to move the record in one step to a private `.nalvo-gone-` name and read it there. The test has to stop a writer exactly at that move.

To do that I route a per-test callback, `g_Rename`, through a function handed to `DiskFaults::SetRenameHook`, in the same way `ReplaceStepCalled` works. The callback fires only when the source is the record, or the second member's old name, and the target contains `.nalvo-gone-`. This places the hold at the removal itself and not at an earlier rename. I use `heldAtSync` = -1 to mean "held at its record's removal", so the existing positive branch becomes `heldAtSync > 0`. The renames variant reuses `heldAtRename` together with `otherSaves`.

For the held save, the callback ages the record past the limit and then starts the other computer on its own thread. That computer loads, rolls the take back as if the first save had been killed, and begins its own save. The save is stopped at its first unchecked write through `RiffChunkWriter::SetCheckedWriteHook`, so its record sits on the share. The callback runs on both threads, so `started` is atomic and the hand-off uses a mutex and condition variable. The main thread waits until the other is held or has finished, so it does not deadlock if the other fails early. After that, the held save's move-aside meets the other's record, sees that it is not its own, and must put it back. I expect the held save to return false with "was not saved". After release I expect the other's save to succeed, the loaded round to be `otherRound`, and no records left. A scope guard releases and joins the thread on any early exit. The row then saves round 3 so the rows that follow start from a known state.

For renames, I hold when the second member's old name is about to go aside. Both the old and new record paths are aged past the limit. The other computer loads, gives every file its old name back, and saves round 8. The held rename must end `Failed` with "settled it" and "Every file keeps its old name". Every file must exist only under its old name, with no records, no leftover `.nalvo-gone-*` entries, and the audio unchanged. That row ends there, because the mounts' caches still hold the old names. This is also why the take-over report needs to ask the volume by opening each name instead of trusting a cached existence check on sshfs.

Outside sshfs the row adds `--no-rename-flags`, so the renames go through links rather than an atomic no-replace rename. Otherwise the link-and-remove window never opens.

The tests pin down four things: the held writer removes neither the other's record nor any name the other owns, it reports failure, the other's work ends saved, and nothing stays aside.